Reading a model file fails in two different ways. Most refusals come back as a false return plus an error string. A missing file ends the process. Callers have to handle both, and a test of the missing case must run it in a separate process.

The reader should report every refusal the same way the macro readers, writers and model dump do. Each refusal should carry its status, its message and the offending file. On success it should simply hand back the model file.

Right now `readModelFile(path, file, error)` fills a `modelFile` and returns a bool. For each inconsistency case it returns false and puts the text in `error`. A directory gives "cannot be read". A missing file ends the process with status -1 and "Error: Cannot open ...", which is why that case sits in `runCaptured`. Every caller, including the mmftool modinfo test, has to declare a `modelFile` and a string, then assert the bool.

The binary macro, text macro and dump/substitute paths are moving to reported refusals run through `runReporting`, and this reader should match them. I'd rather have it return `modelFile` by value and let failures go through that reporting path than keep the bool and add a file field to the out-string. Keeping the bool would leave the mixed exit behaviour in place.

The tests should pin down the following:
- Each inconsistency gives status 1, and its message is exactly the old error text.
- The reported file is the path that was read.
- The directory case still says "cannot be read".
- The missing file still gives status -1 with the same "Error: Cannot open \"...\".\n" text.

The happy path just takes the returned value. I still need to update every other caller of `readModelFile`, mmftool's modinfo and probably more, to the value-returning form. I also need to check that nothing relied on the bool to continue after a bad file.